A database's log file carries nothing that ties it to its data file. When attach looks for a log next to the data file, it can only go by size and page size. Another database's log with the same page size, or a stale copy, can be taken and then rewritten, and an empty log left by a detach cannot be told apart from any other empty file. Each log should name the database it belongs to, from creation through detach and re-attach. A log that belongs to another database must be refused and left untouched.

Today nothing in a log file says which data file owns it. Attach works out the log name when the caller gives none, refuses that file only if it has any content, and otherwise relies on CanBeLogOf(logFile, dataFile). For a new log it just truncates or creates an empty file. Instance::Create and CreateDatabase also make logs that are plain SQLite WAL files with no identity. So a log of another database with a matching page size can pass the check. The upcoming test about another database's log of the same page size needs that log refused and left exactly as it was.

My plan is to give every database a random binding. The data file records it in sysdbinfo under a BindingID property, set by InitializeCatalog and replaced by RecordIdentity. The log carries the same value in a header, read with LogBinding and written with WriteLogBinding. These helpers live in the new LogFileVfs unit, and the log header has a fixed size, kLogHeaderBytes. An "empty" log is then the header alone, not zero bytes, and the detach and shrink tests change to expect kEmptyLogBytes. BindingOf(primary) gives the value the data file records, and CanBeLogOf takes it as a third argument.

There is a catch in Create and CreateDatabase. SQLite replaces the log of an empty data file when it opens it, so binding before the open would be lost. I bind once the database is built and its handle is closed: master.reset() in Create, the end of the scope in CreateDatabase. Because SQLite made a fresh log file, the owner-only permissions set on the first one no longer hold. I set them again on the log after binding, and throw the same 5123 error, now through CannotCreate, if that fails. That error text was duplicated in two places, so one helper serves both plus BindEmptyLog.

Attach has three kinds of log. First, a derived log that is not empty is refused unless its size is exactly the header, the data file records a binding, and the log names that binding. That lets a database's own detached log be taken back. Second, a log with no binding but with content predates bindings and may hold committed transactions. I open it as it is and bind it only after recovery, once the shm is removed. Third, a log with no binding and no content, new or left by an older detach, is bound before opening. If the open or RecordIdentity fails before the binding is recorded, I resize that log back to zero so it is left as it came. A log already bound keeps its value, and RecordIdentity writes that value into the data file.

Separately, the login bookkeeping (the per-process cache of verified logins, the dummy hash for unknown logins, and the failure delays) moves out of this file into LoginGuard. VerifyLogin then passes the stored hash, or nullopt when no row matches, to LoginGuard::Process().Check. That removes the sodium, QThread, map and mutex includes here. The behaviour should carry over unchanged, which I still need to confirm in LoginGuard itself.

Tests should pin down several things. A detached log is exactly kEmptyLogBytes and re-attaches. Another database's log of the same page size is refused with its bytes unchanged. A copied log with pending transactions still replays. New databases and master get a bound log, with owner-only permissions on the new database's log. A failed attach leaves a log it bound back at zero bytes.